The end-to-end fault build can panic on demand, but it has no way to make the program open message dialogs after startup. Tests need that to check how dialogs behave, for example when the app exits before a dialog is answered. The trigger should be the CORVELLA_TEST_DIALOGS environment variable.

Today after_setup in the fault-injection file reads CORVELLA_TEST_FAULT. For "runtime-task" it posts a panic onto the runtime, carrying the optional CORVELLA_TEST_FAULT_MESSAGE text. Nothing in it can raise a dialog. I want one more environment variable, CORVELLA_TEST_DIALOGS. When it is set, after_setup parses its value into dialog requests and asks the app for them. The parsing and the showing go in their own faults/dialog_requests.hpp, so this file stays a thin dispatcher, and I update its header comment to point there.

Dialogs are usually parented to the main window. So find_main_window has to return the WebviewWindow, not only its native window. The shell test should pin that the window it finds has the label "main". TestPlatform also needs drop_dialog, which destroys a pending dialog's callback without running it, the same as when the event loop ends first. Tests for the request code should cover a dialog that is answered and one that is dropped, and both should leave the runtime settled.